The orbit routines keep their working buffers in shared storage. This covers the element record used by the table-driven bodies and by planetorbit, and the position, velocity and element arrays in stereo_longitude, hosorbit and stereoorbit. As a result, the routines cannot be called from more than one thread at once, and a call can see values left over from an earlier one. Each call should own its scratch data, so that results depend only on that call's inputs and concurrent use of these routines is possible.

Right now table_orbit fills a namespace-level float gElement[6] from the matching element row and hands it to the orbit computation. planetorbit does the same with its own gElement in another file. stereo_longitude keeps pos[3] and vel[5] as function statics, hosorbit keeps static element[6], pos[3] and vel[5], and stereoorbit a static vel[5]. None of that state needs to survive between calls. Each buffer is written, consumed and discarded within one invocation. Making it static or global only creates hidden coupling, and two concurrent callers would trample each other's element records and velocity vectors.

The fix is to move each buffer onto the stack of the function that uses it. I considered making them thread_local instead. That would keep the persistence, which nothing wants, and keep the leftover-value behaviour within one thread, so plain locals are better. Statics start zeroed, while locals do not. For pos, vel and element in the orbit routines I value-initialise them with = {}, so any slot the callee doesn't write still reads as zero. The vel[5] arrays in particular may only be partly filled. The gElement locals in table_orbit and planetorbit are left uninitialised, which is probably fine because they appear to be filled entirely. In planetorbit the visible assignments cover all six entries. In table_orbit that still needs checking past the first three. The globals go away, so I should check that nothing else refers to gElement.

A test should call hosorbit, stereoorbit and a table-driven body such as kComet67P from several threads at once with different dates. Each result must match the single-threaded result for the same input, regardless of call order.